The Esc-quits-the-game behaviour is tested in the wrong place and in the wrong way. The context menu unit test starts the application's global event loop with a timed fallback exit. The startup test that claims to check Esc only triggers the exit action. Esc should be checked once, end to end, with a real key press on the active main window.

Right now `TheShortcutsWorkOnTheMainWindowWhileTheMenuIsClosed` ends by queuing an Esc key click and a 2000 ms fallback that calls `QCoreApplication::exit(-1000)`. It then runs `QCoreApplication::exec()` and expects 0. That is a whole-program loop inside a menu unit test. A failure there costs two seconds and can disturb later tests. Meanwhile `Startup.EscInTheGameEndsAtOnceWithoutTheCloseStep` never presses Esc. It fires `exit_action()` directly, so it would pass even if the key binding broke. I'll move the real check into the startup test. It will activate the main window, assert with `QTest::qWaitForWindowActive` that it became active, then send `Qt::Key_Escape` inside `run_loop` and expect code 0 with sound still on. Waiting for activation matters because a key click on an inactive window can probably be lost, and the test would then fail for the wrong reason.

With the Esc part gone, the context menu file no longer needs `QTimer`. I also plan to drop `TheDocumentEntriesOpenTheirFilesAndKeySettingsItsWindow` and the MenuWiring test about a store with no SplashScreen value, along with the now-unused `QSettings` include. I need to confirm that other tests still cover the document entries and the splash tick before deleting those two tests.